At the start of every search, the run turns each image path into an absolute path once when looking for sidecars, and then again when sweeping the cache file. For a large set of images, that is twice the path work, done before any result appears. Each image's absolute path should be worked out only once per search, and the two steps should share it.

Right now `findSidecars` walks from 1 to `run.count` and calls `absolute(run.source.pathAt(i))` for each image. `sweep` builds its own `QStringList` the same way before it hands the list to `m_reader.sweep`. When sidecars are on and the search is not one-shot, every path goes through `absolute` twice. The two lists probably agree anyway, since `m_here` is set before both steps, but nothing ties them together. I'll add a small const helper, `absolutePaths`, that builds the list once. `run` calls it right after setting `m_here`, because `absolute` likely depends on that folder, and passes the list to both `findSidecars` and `sweep`. I considered caching the list inside `Run`, but that would widen the struct for something only these two steps use, so a local variable is enough.

The helper runs even when `run.count` is 0. It then just returns an empty list, which is fine. It also runs in one-shot runs without sidecars, where nothing reads the list. That is a little wasted work, but it keeps the flow simple. Both declarations in the header change to take the list. A test should check that the sidecar map and the sweep order still use the same absolute paths as before, in order from 1 to `run.count`, with relative sources resolved against the current folder.